When a batch job runs, the deformed picture's path is not yet filled in while the reference picture is being loaded. Any reference-loading step that needs to know the deformed path gets an empty or stale value. All job paths should be resolved before loading begins.

In BatchDriver::RunJob, RefPath and IniPath are built from JobFolder plus the normalised settings right before steps_.loadRefPicture(job) is called. DefPath is only assigned after that call succeeds. So during reference loading the job carries whatever DefPath held before, which is probably empty. If loadRefPicture or anything it triggers looks at DefPath, it sees the wrong value. Also, when reference loading fails and we return 0, DefPath is never set, so later reporting cannot show it.

The fix is to compute DefPath alongside RefPath and IniPath, before either load step. That keeps all path resolution in one place. It costs nothing, because NormaliseSeparators plus concatenation has no side effects. Both error messages and both early returns stay as they are. A test should use a stub loadRefPicture that records job.DefPath and check that it already equals JobFolder plus the normalised PicDef. It should also check that DefPath is set even when loadRefPicture returns 0.